The Consiste tests for code padding (Ajusta), inscription cleanup (Ajusta_Inscricao) and month arithmetic (SomaMes) are long runs of nearly identical assertions, with the state reused between them. Reading them means comparing line after line, and a failure report gives only a source line, not the input that broke. I want each of these checks written as a compact list of cases, each failure labelled with its input, and every existing case kept. The inscription check should also cover what is left of the text for every input. No production behaviour should change; this is only about readability and clearer failure reports.

Today BlankTextsAndCodes checks Ajusta with nine separate EXPECT_EQ lines, each of the form Ajusta(text, size) equals expected. InscriptionsAndTheirMasks reuses one QString s: it assigns an input, checks the kind Ajusta_Inscricao returns, then checks what s was trimmed to, and repeats. MonthArithmeticClampsToMonthEnd makes seven direct SomaMes calls on QDate, then builds a named start date for one more case. Every case repeats the same shape. When one fails, gtest names the line and the two values but not the input. In the inscription test, s being reassigned between checks makes it harder to see which input a given expectation is about.

The fix is to turn each group into a table of inputs and expected outputs with one loop over it. Each expectation streams the input into the failure message, so a failure names the case. For Ajusta the row holds text, size and adjusted result. For inscriptions it holds the typed text, the expected kind and the text that should be kept, and the QString is made fresh inside the loop, so no case inherits state from an earlier one. For SomaMes a std::tuple of QDate, int and QDate is enough, unpacked with a structured binding. That needs the tuple header, and the failure message is the start date as text. I could have used gtest value-parameterised tests, but that means fixtures and separate instantiations for what are short lists inside existing tests. A plain array and a loop keeps each test readable in one place. The other test files I am tidying take the same approach.

The comments carrying knowledge must survive. Empty and blank input to Ajusta stays empty so "must be informed" checks still see it, and longer codes are never cut. 2100 is not a leap year. A schedule counts each month from its start date, so two months after 31 January is 31 March and not the 28th. These become a short comment above each table, since the cases no longer sit on separate lines.

The edge case I need to watch is the lone "C" inscription. Right now it only checks that the kind is "E" and never looks at s afterwards. A uniform table row has to say what is kept, so I give it "C": the text stays as typed and the leading C is not stripped. This is a new assertion, not a mechanical move. I still need to check Ajusta_Inscricao to confirm that a bare "C" really comes back unchanged. If it does not, the row must record what it actually leaves. I must not write down a guess. The blank "   " case keeps both checks, the empty kind and the emptied text.

Nothing outside the test file changes. The SomaMes overload for QDateTime and the invalid-date check at the end of the month test stay as direct assertions, because they do not follow the table's shape. The PictPess mask checks are also left as they are.

As for what the tests pin down, every earlier Ajusta and SomaMes case is kept with the same inputs and outputs. That covers padding with zeros, trimming spaces around digits, empty and blank input, non-numeric and over-long codes left alone, and negative values. It also covers month-end clamping in normal and leap years, year rollover, a negative step, a step of zero and the drift-free schedule. Every inscription input now has both its kind and its remaining text checked, with each failure naming its input.